The standard dialogs (the message box, the yes/no query and the name prompt) build their child views with bare `new` and hand the raw pointers to `Insert`. Nothing at those call sites says who owns the new views or that they are meant to belong to the dialog. The rest of the UI code is moving to explicit ownership transfer. These three constructors should do the same wherever the dialog keeps no handle to a child. Dialog layout, text, commands and focus must stay exactly as they are today.

Each constructor builds its controls inline today. `TMessageDialog` inserts two centred `TStaticText` views, one for the title and one for the message, and then an OK `TTextButton` that it keeps as `ok`. `TQueryDialog` inserts one `TStaticText` per wrapped line, a "yes" button it keeps for `FocusChild`, and a "no" button it never refers to again. `TGetNameDialog` inserts a prompt `TStaticText`, the `TInputLine` stored in `line_`, and a confirm `TTextButton` built from `ok` with `stddialog::kConfirmName`. Each insert takes a freshly `new`ed pointer. Ownership passes to the group only by convention, and the call site reads like a possible leak.

The goal is to make ownership visible in the code. For any child the dialog never touches after insertion, I build it with `std::make_unique<T>(...)` and pass that to `Insert`. The group then takes the object as an owning handle. If anything goes wrong between construction and insertion, the object is not left orphaned. The constructor arguments stay the same, so the rectangles from `At`, the strings from `GetString`, the hotkey and command values and the `statictext::kCentreAcross` and `button::kCentred` flags do not change. The multi-line `TTextButton` call in `TGetNameDialog` keeps its continuation line, because only the leading expression changes.

I leave three children as they are: the OK button in `TMessageDialog`, `yes` in `TQueryDialog`, and `line_` in `TGetNameDialog`. The code needs a live pointer to each of them afterwards, for `FocusChild` and, in the case of `line_`, as a member. One option would be to make these unique too and take the pointer back from what `Insert` returns, similar to how `AddDialog` now hands back a reference to the dialog it adopted. I would first have to check whether `Insert` returns anything usable. Converting only the fire-and-forget children keeps this step mechanical, and it means the raw-pointer form of `Insert` has to stay available for those three call sites.

A few things still need a look. The file probably needs `<memory>` included if no header already brings it in. In the per-line loop of `TQueryDialog`, `lines[i].c_str()` is passed into the constructor exactly as before, so `make_unique` gives it the same lifetime it had under `new`. Whether `TStaticText` copies the text is unchanged by this work. Converting `TStaticText` and `TTextButton` here also depends on `Insert` accepting a `std::unique_ptr` to a derived view. Callers elsewhere already push these dialogs through `PushDialog` with `make_unique`, so the dialog classes must remain constructible that way.

For testing, I want to show that nothing visible has changed. Each dialog should have the same number of children after construction: three for the message box, the wrapped lines plus two buttons for the query, and three for the name prompt. The focused child should still be the OK button, `yes`, or `line_`. Pressing "no" should still send `stddialog::kNo`, and confirming the name should still send `stddialog::kConfirmName`. A run under a leak checker that opens and closes each dialog should report that every inserted view is freed when the dialog is destroyed.